The program only runs on POSIX terminals. It writes through stdio with a buffer set up in the menu code and reaches for POSIX calls directly when it fails. It should also work on a console that wants a different line end and decodes each write on its own. There, a character split across two writes comes out garbled, and a bare "\n" is not a line end. Output must look right on such a console and still fail loudly on write errors. POSIX behaviour must stay as it is today.

Today the menu loop sets a 64 KiB full buffer on stdout with setvbuf, picks the encoding from the locale, and prints with fputs and putchar. After each item it calls check_output, so a failed write stops further work. In output, fail writes straight to STDERR_FILENO and calls _exit. try_flush_output leans on ferror and fflush, and finish_output also fcloses stdout. The key reading and echo live in a POSIX terminal file. Nothing here can translate line ends, and stdio cuts its writes wherever its buffer happens to fill. That can split a multi-byte text between two writes, which a console that decodes each write separately cannot put back together.

I am moving the buffer into the output module. It gets put_text and put_char; put_text turns each "\n" into the platform's line end, and put_bytes flushes first when a text would not fit. That way a text goes out whole in the next write, and it is only split if it is larger than the buffer itself or, where the line end is not "\n", at its line ends. The actual writing and reading go behind a small platform seam: start_console, line_end, read_standard_input, write_standard_output. The POSIX side keeps its current behaviour, with line_end as "\n" and a write loop that retries on EINTR. Reports and the menu switch to put_text and put_char. fail becomes an fprintf to unbuffered stderr followed by _Exit, which needs no POSIX header. check_output goes away: a failed write is seen when the buffer is flushed, and flush_output ends the program at once. The fclose in finish_output also goes.

Tests should cover a few things. With a "\r\n" line end, every newline must be expanded, including one sent through put_char. A text that crosses the buffer's fill point must land whole in the next write. A text longer than 64 KiB must still come out complete. A failing write must exit with status 1 and one stderr line.